The finance calculator window cannot save or reload named scenarios. The name box at the top is editable, but it never lists the stored names and cannot load them. Its state is also out of step with the engine: it is only ever cleared, never set. Likewise a page change made by the engine does not turn the visible tab.

Users need to pick a saved scenario, see its name and tab come up, and type a new name without it being completed or added to the list before it is saved.

Today showState ends with a small rule for ComboBox1: if the engine's name is empty and the box is not, it resets the index and clears the edit text. Nothing fills the items, nothing writes a non-empty name into the box, and nothing sets PageControl1 from Finance.ActivePage. The tab handler assigns ActivePage directly from the index. That means programmatic tab changes would come back around as if the user made them. I want the view to render the engine state fully.

I'll move this into a renderScenarios step. It picks the tab from ActivePage with the tab widget's signals blocked, so only real user turns reach the Scenarios page-change handler. With the combo's signals also blocked, it rebuilds the items only when Scenarios.Items differs from a cached shownNames_. Then it selects the name with a case-sensitive exact findText. If that name is not in the list, it sets index -1 and puts the name into the edit text, which covers a newly typed name that is not yet saved. Loading hangs off `activated`, which program changes do not emit. Tests should pin down that the tab follows ActivePage, that picking a name loads that scenario, and that a different-case name is not matched.